Removing a range of field keys from a field bag is slow when the range is wide. Today it removes the keys one at a time, and each removal moves the items and rebuilds the bag's index. Clearing the posting columns from a row pays this cost for every held cell. I want a range removal that does the work in one pass and leaves exactly the units that removing the same keys one by one leaves. Rows with many columns should be cleared quickly, and their content must not change.

Today `ContCampo::RemoveKeyRange` copies the bag, walks the copy, and calls `RemoveKey` for every item whose key falls in the range. Each call moves the rest of the buffer down and probably drops the index. `RemovePostingColumns` avoids asking about all the posting columns by first collecting the keys the row holds. It still removes them one by one through `RemoveColumn`, and its own comment says the row's index is rebuilt after every removal. The cost grows with the number of held keys times the bag's length.

My plan is to find the first item in range with an `ItemCursor`. If there is none, I return without touching the bag, so a shared copy stays shared. Otherwise I drop the index once, make the buffer unique, and compact the kept items downward in one walk. An item spans up to the next readable item's position, or to the length for the last one, so stray units after the last readable item stay when that item is kept and go when it is removed. I believe that is what `RemoveKey` does, but the test has to confirm it. A row then gets `RemoveColumnRange`, which applies this to both the input texts and the values, and `RemovePostingColumns` calls it.

The test has to compare the one-walk result with key-by-key `RemoveKey` over the same range, both as bytes and as keys. It should cover:
- a key held twice;
- a tail of units after a kept item and after a removed one;
- an item whose value length runs past the end;
- a range that holds nothing;
- a very wide range.

It also has to check that the original bag, shared with both copies, is left byte for byte as it was.